The joint proof's heading nesting depends on a shared global, Proof_Heading_Level. Print_Proof_Heading sets it, the load-case loop decrements it, and the weld, section and rotation checks read it when they print their section headings. Because of this, the printed outline of one proof is tied to hidden process-wide state. Any other printing in between, or a second proof, can shift the levels. Each proof run should carry its own heading depth so that headings nest predictably and the report structure is reproducible.

Today Print_Proof_Heading forces Proof_Heading_Level to 1, prints a level-1 heading (with a bookmark when kind is non-zero), and then increments the global. The weld check, the section check and Check_Joint_Rotation each print their subheading at Proof_Heading_Level. Run_Load_Cases decrements the global after every combination when it has a target. The level is therefore only correct if nothing else touches the global between those steps. Both the final-result printer and the input echo rely on the same side effect.

I want the level to be a value that gets passed around. Print_Proof_Heading returns the level for the headings that follow, which is 1 + 1, and it does this even when file is null, so callers always get a sane depth. The proof run struct keeps the current level in run->headingLevel. Print_Load_Case_Heading and Print_Annex_And_Rules now take the run so they can store the returned value. The loop decrements run->headingLevel instead of the global. The checks, Check_Joint_Rotation here included, take headingLevel as a parameter. A smaller step would be to keep the global and only save and restore it around the proof, but that still lets the checks read state they never receive.

Print_Joint_Final_Result takes the incoming level and returns the level after its own headings, which are "Ergebnistabelle" and "Endergebnis". When it prints neither, or when file is null, it returns the level it was given. Print_Joint_Input_Echo reports its level through an optional out-pointer. Every caller of these functions, and any other reader of Proof_Heading_Level, still needs a look. Tests should pin down that a combination's weld, section and rotation headings come out at level 2 under the load-case heading, and that the final result returns its input level unchanged when it prints no heading.